When a lamp sits on one piece of a drawn shape that is made of several welded pieces, only that piece lets the lamp's light through. The other welded pieces of the same shape still cast shadows from the lamp and stay dark. The lamp should light its whole shape. Its light should pass through every welded piece and make all of them glow, not just the body that carries it.

Today each lamp light stores a single `ownOutline`, which is the place of its carrying body's outline among the bodies with two or more particles, or -1 when there is none. The shadow casting, the visibility polygon and this file's `CountShadows` skip only that one place, and the glow covers only that one place. A drawn shape is built from pieces that are welded together, so its siblings still count as casters. I'll find the welded pieces by spreading through the Weld joints until nothing more joins. Because a shape's pieces are made one after another, their outlines are probably contiguous. That lets me store a first…last range in place of a set, and every consumer just asks `Holds`.

In `CountShadows`, the outline counter has to keep advancing for every multi-particle body, and only the fans and outlines held by the range are left out. The default range, with first set to -1, must hold nothing, so the registry lights and the torch still count every outline. A test should pin down two things. First, a lamp on one piece of a three-piece welded shape leaves all three outlines out of the count. Second, an unwelded neighbour body is still counted.